The CLI reads its input files in several slightly different ways, depending on the command. `check` prints only "cannot read PATH" with no reason. Other commands hard-code reason texts, and some ignore a read error on standard input that happens after it opens. Special files and directories are handled unevenly.

Writing to standard output has its own problems. `check`'s findings go out unchecked, and a broken pipe can be reported more than once. A file that cannot be read must never look clean in `check`'s summary.

Every command should read inputs the same way and say why a read failed. An output failure should be reported once.

Today `read_named_input` does its own checks before reading: `QFileInfo` for existence and for directories, then opening the file only to close it again and hand the path to `read_theme_file`, which opens it once more. The reasons it prints are partly fixed English strings ("No such file or directory", "Is a directory"). For standard input it only checks that `open` succeeded, so an error during `readAll` goes unnoticed. Elsewhere, `read_input_file` and `check`'s private `read_input_bytes` each repeat a variant of this. `check`'s version says nothing at all, so its caller can only print a bare "cannot read PATH".

I want one reader, declared outside the anonymous namespace so the other commands can call it. It returns the bytes, or reports the reason itself and returns nothing. For named files I use `read_regular_file` with `IdentityHash::Skipped`, since the CLI has no later save to compare the file against and hashing would be wasted work. `Missing` and `Error` carry their own text in `read.error`. `NotRegular` needs a split. A directory should still say "Is a directory", which the new `check` test expects, so I take that from `strerror(EISDIR)` rather than a literal. Any other non-regular file gets `not_regular_file_message`. For standard input I read first and then test both `isOpen` and `error()`, so a failed read counts as a failure. `read_named_input` then shrinks to this reader plus `read_theme_bytes`, which also removes the second open of the same path.

On output, `write_standard_output` gets a sticky `output_failed` flag. After the first failed `fwrite` or `fflush`, it reports the error once and every later call returns false without writing. That matters once `check`'s `FindingLines::flush` goes through this function in many pieces, including from its destructor. In `check`, `flush` has to return whether the write worked. The callers in diff and edit that fail to print should return `kRefused`, not `kUsageOrInput`, because the input was fine. `check` should count unread inputs and report them apart in its summary, and it should read "-" only once even if it is named twice, because stdin is empty the second time.

`write_output` streams its text in pieces, and once it has started it cannot take anything back. So before anything is written, it should call `unwritable_values_message` on the theme. If that returns a message, it prints it and refuses with `kRefused`. That way the refusal probably comes before any partial output rather than after it. I still need to confirm that this function exists with that meaning and returns an empty string when everything can be written.

The tests should pin down four things for `check`:
- A directory alone gives no stdout, the "cannot read …: Is a directory" line on stderr, and exit 2.
- A clean file next to a directory gives the summary ending "in 1 file; 1 not read" and still exits 2.
- Passing "-" twice gives the same output as passing it once.
- Non-directory special files and a stdin read error are worth covering if the harness allows it.